Creating a stream for a compressed file (anything not WAV) is slow, because the Media Foundation or plug-in decoder is built right away. Playback also decodes while holding the stream lock, so any API call on that stream can stall behind a decode, and a seek runs the decoder on the caller's thread. Creation should return quickly, using the length given in the file headers whenever they are exact. API calls should never wait on decoding. The length and byte figures reported before the first play must match what the real decoder produces.

Today the decoder runs only under `Lock`. `DecodeLocked` calls `RefillAheadLocked` whenever the `Ahead` buffer holds less than the caller asked for, and that call reads a burst of about `DecodeBurstMs` straight into `Ahead`. `RebaseLocked` calls `Source->Seek` directly, so a seek issued from the UI thread runs the decoder there, still holding the lock. Meanwhile the output thread runs at time-critical priority and does the decoding. A slow Media Foundation read therefore blocks every other call on the stream, and it also competes with the UI for the CPU. Stream creation adds to the delay, because the decoder is built before the handle exists, even when the caller only wants the length.

I want decoding to happen without the lock held. I could add a separate decode thread or a lock just for the decoder, but the output thread already owns the timing, so the simplest plan is this. A new `FillAhead` step runs at the start of `Service`. It copies what it needs under the lock and moves `Source` out of the stream. It then decodes into its own `Filled` buffer and, under the lock again, puts back both the decoder and the bytes. Because only the output thread ever holds the decoder, nothing else touches it. A seek can no longer call the decoder, so `RebaseLocked` records `SeekTarget`, sets `SeekPending` and bumps `Generation`. When a burst finishes for a stale generation, it is dropped. `SourceEnded` at rebase now depends only on whether the position reaches `LengthBytes`. A failed seek turns into an empty read, which drains the source.

Deferring the decoder follows from the same design. The stream takes a `DecoderOpener`, and `FillAhead` calls it on the first burst. `FillAhead` returns early unless the stream is Playing, so the decoder is only built on play. If the opener fails after the headers were accepted, a small silent decoder plays the announced length and then ends, so the handle stays consistent. If the decoder reports a different rate or channel count than the headers did, `AdoptFormatLocked` rescales the position and the length, reopens any device and rebases the stream. AAC with a core-rate sample entry is the case I have in mind. A freshly opened decoder already stands at the start, so a pending seek to 0 is skipped.

Underruns need care. `DecodeLocked` must no longer treat an empty `Ahead` as the end of the stream. It ends only when the request was clipped to zero or the source is drained. `ServiceClockLocked` breaks its loop on a zero read, and the rest is decoded after the next burst. Refill starts when less than `RefillBelowMs` is waiting. That threshold sits above what one service turn consumes. If `Closed` is set during a burst, the decoder is released on the output thread when the burst ends.

Other files change along with this. The header gains the new members and comments. `BASS_StreamCreateFile` probes the headers and passes an opener unless `BASS_STREAM_PRESCAN` is set or the probe fails, in which case it decodes now. Creation fails only when there is neither a decoder nor an opener. The output thread drops to `THREAD_PRIORITY_HIGHEST`, since decoding now runs on it.

The test should compare a lazily opened stream with a `BASS_STREAM_PRESCAN` one. Their lengths should agree within 0.1 s and match the fixture. `BASS_ChannelSeconds2Bytes` for one second should be equal for both. The test should then seek to half a second before the end before any decoder exists, play, and check that the position starts there. It should wait for the stream to stop on its own and check that it stops at the header length.